Abbreviations derived from words currently depend on the C library's wide-character classification, which varies with the active locale and platform. Non-ASCII capitals may be missed or misread. The same word should always yield the same abbreviation, whatever the locale or environment.

Right now `abbreviation` gathers the leading run of characters until it reaches the first one that `std::iswlower` reports as lowercase. If that run is non-empty, it returns the run, or an empty string when the run is the entire word. Otherwise it collects every character `std::iswupper` accepts. Both calls depend on the C locale. Under the default "C" locale they may reject non-ASCII letters such as accented or Cyrillic capitals, and the results can change with platform and environment. Editor output ends up depending on where it runs.

I'll route both checks through a locale-independent case classifier in the support library, `isLowerCase`/`isUpperCase`, which take a `char32_t`. On platforms with 16-bit `wchar_t`, a surrogate half passed this way probably counts as neither case. That seems acceptable, but it still needs a check. Call sites elsewhere that use `iswlower`/`iswupper` could get the same treatment. Tests should cover mixed-case non-ASCII words, all-caps words that return empty, and should confirm that the result is unchanged when the process locale changes.